The main window checks the settings file carefully before it reads it. It rejects binary data, text that is not UTF-8, lines that are not settings, oversized files and links that lead nowhere. The command-line tool checks only some of these things. The simulator's port registration checks none of them, so it can rewrite a file that is not a settings file and lose what the file held.

All three should refuse the same files, each explaining the problem in its own words. They should also agree on the names of the setting keys they read and write.

Today the window's `fileProblem` does the checking by itself. It returns nothing when settings live in the registry or when the file is missing. It objects to a symlink whose target does not exist, to anything that is not a plain file, and to a size above `kMaxFileBytes` (1 << 20). It reads at most one byte past that limit so that a file which grows while being read is still caught. `textProblem` then rejects a NUL byte and a UTF-8 decoding error. It also rejects any line that is not blank, not a `;` or `#` comment, not a `[Section]`, and has no `=` after its first character.

The tool's `SettingsFile::load` repeats only part of this: existence, plain file, size against its own `kMaxBytes`, and whether the file opens. Port registration opens QSettings straight away and catches only what `unusableSettings` reports after parsing.

The cause is duplication. Each caller grew its own copy of the rules, and the copies drifted apart. I want one check in UserSettings that every caller runs before constructing QSettings, since QSettings parses the whole file as soon as it is built.

A shared function that returns a ready-made message would be the obvious shortcut, but the callers word things differently. The window says "line %1 is no setting". The tool lumps the text problems together as "not in the settings format" and reports the byte count for an oversized file. So the check should return a problem kind together with the details that go into the messages: the line number, the size and the system error text. Each caller then maps that result onto its own sentences.

`fileProblem` in this file becomes that mapping. It keeps a trailing return after the switch so that compilers do not warn about a missing return. The NUL, UTF-8 and line logic, the size constant and the `QStringDecoder`/`QStringTokenizer` includes all leave this file.

The same reasoning applies to `makePrivate`. The rule that the file is created empty and owner-only, and only when the name is free, belongs next to the other file rules. The shared version has to keep every current behaviour: do nothing for the registry, refuse to create over an existing name (including a dangling link), create the parent directories, open with `NewOnly`, and set `kOwnerOnly`.

The keys move for the same reason. `SettingKey` and the `key` namespace live in the store's header, while the tool and registration use `portMapKey`, `simulatorKey` and `kStoredPortKey`. Moving the keys into a shared SettingKeys header lets everyone read `key::...path`. The store header then includes that header instead of UserSettings.h, and this file no longer defines `key::portMap`. I will add UserSettings.h here explicitly and drop PortNames.h, since nothing in this file uses it any more. Registration also needs `key::simulator`. The tool's `monitorsPort`, `historyDays`, `keepRecords` and `device` switch to the shared keys as well.

There are edge cases. A missing file must pass the check, so that first use still works. The registry case must pass too. Registration should refuse any failed check with a message that names the path, both when registering and when restoring, so that `restore` never writes into a file it would mangle. The tool maps a dangling link and a non-plain file to the same text.

Tests should pin down the following:
- The shared check reports each problem kind, gives the correct line number and the size.
- It accepts comments, sections and `Key=value` lines.
- It passes a missing file.
- Registration leaves a binary or non-UTF-8 file byte-for-byte unchanged.
- The window's messages keep their current wording.
- The private file is still created owner-only and is never created over a dangling link.